Several test sources no longer match the project's formatting style. Long expectation lines, long string assignments and row tables run past the column limit or are laid out differently from what the configured formatter produces. A formatting check or a reformat-on-save then keeps flagging or rewriting these files, and real edits get buried in whitespace noise. The wanted outcome is that the identity-card, messenger-number and range-search tests, and the other affected test files, are laid out the way the formatter would lay them out. No test value, expectation or behaviour should change.

The tests are table-driven. Rows of input and expected output sit in brace-initialised arrays, and a loop checks each row. A few statements are written on one long line. One is the `EXPECT_EQ` on `expectedCheckCharacter` with its streamed `str(first17).toStdString()` message. Another is the `QStringLiteral` search query assigned to `query`. A third is the range-search row whose expected text is built from two adjacent literals, `u"010+%201234" u"0000...12350000"`. The tables in `ExpectedCheckCharacterFollowsTheWeightedSum` and `FiveToTenAsciiDigitsWithoutLeadingZeros` put one short row per line. The configured formatter would pack those rows and break the long lines differently, so the files fail the style check. Nothing here is a functional fault. The sources simply drifted from the style.

I'll run the project's formatter rather than re-wrap by hand. Its output is what any later check compares against, and hand edits would drift again. It packs short initializer rows into aligned columns: two per line in the check-character table and four per line in the messenger table. It also moves the streamed message onto a continuation line. The query assignment breaks before the `=` instead of inside the literal. The two adjacent literals go onto their own lines. Adjacent string literals concatenate at compile time however they are split, so the expected text for the percent-encoded row stays identical. Reformatting the companion test for the mobile lookup the same way keeps the whole test tree consistent. There, the `results()` expectation and the `reset` list get re-wrapped, along with one row's expected list.

The trailing comments need care. `// sum mod 11 is 2`, `// the last weight alone: 2` and `// 4` keep their own rows. After packing, `// sum 0` ends a line that holds both the `"11010519491231000"` row and the all-zero row. It still sits after the all-zero row, which is the one it describes. A reader could take it as covering both, but I accept that to stay with the formatter's output. The `u"１２３４５"` full-width entry has to survive byte for byte. If the editor or formatter changed the encoding, the test that rejects non-ASCII digits would quietly lose its meaning.

No other code needs to change. No signature, helper or expected value moves. Row order within each table stays the same, so any failure message or iteration order stays the same. The packed layouts must keep every `{ input, expected }` pair intact. For example, `{ u"00000", u"0" }` must stay one pair and never split so that values shift between rows. A stray comma lost in the reflow would compile into a differently shaped table, or fail to compile.

No new test is called for. The check is that the suites build and pass exactly as before, with the same number of rows exercised in each table. A run of the formatter in check mode over these files should then report nothing.